The Time Zone page goes blank for zones whose present daylight-saving rules cannot be held in the zone record. These are rules using Jn or n days, or change times outside 0 to 24 hours, such as Israel's M3.4.4/26. Such zones show no rules and no next changes, as though they had no daylight saving. They should show their rules in words. Their next begin and end dates should be correct, each given at the wall time before the change.

Today ComputeTimeZoneTexts knows only the ZoneRules record. hasRules comes from HasDstRules, and the next changes come from NextChange on each ChangeRule, which rebuilds a date from month, weekday occurrence and hour. A TZ string like "IST-2IDT,M3.4.4/26" or "AAA3BBB,J60,J300/25" has no faithful record form, so the page shows nothing. I plan to give the function an optional ZoneModel pointer, defaulting to null so present callers keep their behaviour. When the record holds no rules but the model's footer does, the wording comes from the footer, and hasRules turns true. The next changes I take from the model's transition history, not from the record. I expose that search as NextDaylightChanges so it can be tested alone.

The search walks the model's NextChange from the instant of t. It skips transitions where isDst does not change, because an offset change alone is neither a begin nor an end. The rising offset counts as the begin and the falling one as the end, so negative DST like "IST-1GMT0" still comes out right. Each change is shown at the wall time before it. The walk is capped at 64 transitions, and dates outside years 100 to 9999 are invalid. Tests should cover each TZ form and check both the wording and the exact next begin and end times.